Several sources are wrapped by hand at a narrower width than the project's formatter now produces, so running the formatter rewrites them and the layout is inconsistent from file to file. Bring these files, including the benchmark table in main, into the formatter's current output without changing behaviour.

The table of commands in main holds entries like "Fraction to Decimal", "Decimal to Fraction" and "Reduce", each naming a form, a button such as cmdResult0 or cmdReduce, and the box texts to fill. Two of them are wrapped after the button name with the box list on a continuation line. That wrapping suits a shorter line limit. The formatter now allows longer lines, so the hand-wrapped layout no longer matches what it emits. The same mismatch probably runs through the UI setup and test sources, in places like setFamilies, addBox calls and long check expressions.

I am letting the formatter decide the layout rather than re-wrapping by hand. Two results look odd but I accept them. "Reduce" now fits on one line. "Fraction to Decimal" still does not fit, so the formatter breaks each of its elements onto a separate line. Only whitespace changes. The entries' strings, their order and kRuns stay exactly as they are. A check should confirm two things: the build is unchanged, and running the formatter over the tree gives no further differences.